Running `create-launcher-user` for an account name that already exists on the Firebird server, whether it was made for this database or another one, changes that account's password. Every desktop launcher still using the old password is then locked out. A second create for an existing name should be refused before any password is asked for. The message should name the account and the server and say how to reset it on purpose with `create-launcher-user <name> --reset-password`. A deliberate reset should still work and should not echo the new password. Separately, the launcher account must be able to decode update text using the database's encoding without getting direct access to the encoding table.

Firebird accounts live in the server's security database, not in any one update database. So the launcher user that `create-launcher-user` makes is shared by every database on that server that grants it a role. As far as I can tell, the admin command today creates the account, or quietly sets its password if the account is already there. That is the hazard the new test comment describes: running the command a second time for the same name, maybe for a different database, swaps the password out from under desktops that are already deployed with the old one.

The fix I want is a refusal by default. Before the command prompts for or reads a password, it checks whether the user already exists on the server. If it does, the command exits with status 1, prints nothing on stdout, and says on stderr that "The account <name> exists on the server 127.0.0.1 already". It should also spell out the way forward, which is `create-launcher-user <name> --reset-password`. Checking before reading the password matters because the refusal must be the same whatever is on stdin. The test pins this down by running once with a new password piped in and once with nothing at all. Both runs must fail the same way, and neither may touch the account.

I'd rather have an explicit opt-in than an interactive "overwrite?" prompt, because the command reads its password from stdin and is likely scripted. A flag keeps the intent visible in the command line, and it gives the error message a concrete command to quote. When the account is reset, the success line should read "Reset the password of the launchers' account <name>" instead of "Created the launchers' account ...". That way the operator can tell which of the two happened. Neither output line should contain the password itself.

The test checks the real outcome by attaching as the launcher with each password and calling `LookupVersion`, treating an `updatedb::Error` as a failed attach. After the refused attempts, the first password must still attach and the second must not. After the reset, it is the other way round. This proves the refusal really left the server account alone, which checking output text alone would not show.

There is a second, smaller need in the same fixture. The launcher reads a version record and now has to decode its text through `DecodeText`, which asks the database for its encoding. For the launcher account that lookup has to go through whatever the account is allowed to execute, probably a procedure that is granted to the launcher role. The `NEW_TEXT_ENCODING` table itself must stay out of reach. So the existing test also has to check that the account gets the decoded `updateMessage` ("notes"). It also has to add two statements to the list of refused ones: a plain SELECT from `NEW_TEXT_ENCODING`, and an UPDATE of it with RETURNING. `LookupVersion`'s result stops being const because decoding fills it in place. The grants that the database setup gives the launcher role probably need a look so the encoding read is covered.

Edge cases to keep in mind: the existence check has to use the same name the server stores. Firebird user names are usually case-insensitive, so that check needs a look. The refusal must happen even when stdin is empty, and it must not leave a half-read prompt on stdout. The reset path should alter only the password and leave the account's grants alone.